When an archive replace is interrupted, or cannot put its side files back, the next start moves them back beside the archive. Today it decides this from what it finds on disk: any kept copy that holds the same file, or just the same bytes, as the archive counts as a stranded replace. An ordinary kept copy with its own journal, which happens to match the archive, can then have that journal moved onto the live archive. Only a replace that really left side files stranded should be undone at start. A kept copy on its own should never be touched.

Right now the replace keeps the old archive under a kept name, either as a link or, where links are refused, as a copy. It moves the side files beside that name, then renames the new file onto the archive's name. If the replace fails and the side files cannot go back, the archive is stranded for the run. At the next start, putBackStrandedSideFiles finds any kept name that holds the archive itself, the same inode or the same bytes via sameBytes. It moves the side files beside that name back to the archive and drops the kept name. The weak point is the inference: nothing records that a replace was under way. A kept copy whose bytes equal the archive, with a journal beside it, looks exactly like a stranded replace, and that journal would be played into the live archive.

I want a positive record, not a guess. Before any side file moves, ArchiveReplacement writes a note at <archive>.spostati, a suffix SQLite never uses for its side files. The note names the kept name, whether it is a link or a copy, and the side suffixes about to move. It is written to a ".nuovo" name, synced, renamed into place, and the folder is synced. Only then does the journal rename start. The note is dropped once the replace finishes or everything has gone back. It stays when the result is Stranded. I add linked_ and noted_ members, plus writeNote and dropNote. If writing the note fails, nothing has moved yet, so the result is Unchanged and why() carries a message about not being able to note the side files.

At start, without a note, nothing is touched. With a note, I check whether the kept name still holds the archive. For a link that means the same file, which is why I split a plain sameFile out of sameBytes. For a copy it means the same bytes. If it does, the named side files go back only where the archive lacks them, so an existing side file is never overwritten, and then the kept name and the note go. If it does not, the rename already happened and only the note goes. An unreadable note leaves the archive stranded for the run. I also pull keptNameExpression out of keptFamily, probably to check that the name read from the note really belongs to the kept family.

The enum comments must say that a failed note still means Unchanged, and that a stranded replace keeps the note. Restore goes through the same path, so its expected step sequence gains the note steps before the journal move.

The tests should pin the exact order: note file sync, rename into place, folder sync, and only then the journal rename. Failures at the note's sync and at its folder sync should end Unchanged with nothing moved. Each case should record whether the journal moved. A start with a kept copy but no note must leave everything alone.